The single-plane resampler does both passes with plain scalar loops: a per-pixel weighted sum horizontally, and a per-row int32 accumulator vertically. This is much slower than the multi-channel resize path, which already has SSE2 and AVX2 kernels. We want 8-bit planes resampled through the same vectorised, per-processor machinery, with byte-identical output whichever loop set runs. The plane path rounds ((sum + 8192) >> 14) where the channel loops truncate, and that rounding has to be kept.

Today TPlaneResampler::Resample computes each output byte as Clamp8 of the weighted sum plus 8192, shifted right by 14. The existing column kernels (Column32, Column16, ColumnTail) start their accumulators at zero, so they truncate and cannot simply be reused. Copying them into rounded versions would duplicate a lot of SIMD code. Instead I give Column32 a trailing bias parameter that defaults to 0 and seed the four accumulators with _mm256_set1_epi32(bias). ResizeColumn_AVX2 keeps its old results. PlaneColumn_AVX2 walks the row in 32-byte steps, then 16, then the tail, passing 8192 each time. That means Column16 and ColumnTail need the same bias parameter, which I still have to add.

The horizontal pass works on one byte per sample, so the per-pixel lane layouts do not fit it. TResizeContrib gets a Lanes1 table, each sample padded with zero weights to Taps8, a multiple of 8. For now AVX2 just forwards to the 128-bit PlaneRow128, which I still have to write alongside PlaneColumn128 for SSE2. The resampler picks PlaneRow or PlainPlaneRow by h.Fits16 and the SIMD column by v.Fits16. On the vertical side the row pointers are padded to Count16 by repeating the last row, because the padding row's weight is zero. The set of loops to use can be passed in, so a test can run every set over odd widths and heights, enlarging and reducing, and demand identical bytes. That covers the tail paths and the cases where the weights do not fit 16 bits.